When two or more skin windows each have a "timerevent" timer whose code fades the window, one window's fade lets the other window's timer tick through. Its fade then lets the first window's timer through again, so the fades nest inside each other. With two windows this runs for a very long time, and with three for hours. No timer's code should start while another timer's code is running in any window. Closing one window must leave the other window's timer working.

Today SkinElements::RunTimerCode skips a tick only when a timer code of the same window is still running, because timer_code_running_ is a per-instance member. A fade or a message box inside a timer code lets every timer's ticks through, and that includes the timers of other windows. Window A's fade runs B's timer code. B's fade lets A's tick through as well, but A's guard is still set while A's code runs, so that tick is left out. The fades nest: with two windows, 256 fade steps of one inside each step of the other. The per-window guard only limited nesting to as deep as the skins have timers. I'll make the flag a static inline bool, one for the whole program. Each desk band runs in its own process and so gets its own copy. A lock kept per window pair or a depth counter would still let codes interleave, and the wanted rule is simpler: one timer code at a time anywhere. I'll also update the header comment on RunTimerCode to match.

The test loads a skin with timerevent=10;fadein and opens a second window. It advances the loop by 10 and checks that each window's alpha_steps holds at least 256 steps and that the two together hold no more than 4 × 256, rather than the nested 197,120. It also checks that each window's fades run one after another. Then it unloads A, advances again, and expects B's timer to still produce a full fade. That shows the shared flag is cleared and never left stuck when a window goes away.